Compaction of the slot arena reclaims only gaps between blocks. A block whose packed slot has since shrunk keeps its whole original capacity, so that slack is never returned. The owner should be able to trim each block to what its data needs before compacting, so memory actually drops.

Today Allocate hands out blocks whose capacity is rounded up to whole kSlotArenaUnit units. Compact then slides every block in use down, in offset order, to the start of the range, and returns the pages past the new end. Each block keeps its capacity, so a slot that once needed more room still occupies it. The owner, probably the packed slot store, knows each slot's current packed size. It can lower a Block's capacity itself, but it needs the same unit rounding that Allocate uses. I am exposing that rounding as a static helper rather than having callers repeat the arithmetic, so the two cannot drift apart. The helper is defined only for bytes > 0.

The Compact comment must promise that each block keeps only its first 'capacity' bytes, which the owner may have lowered. I need to check that the implementation copies and advances by block->capacity, not by some stored original size. A lowered capacity must never drop below the data the owner still reads, and it must stay a whole number of units. Compact's final Shrink also changes to shrink to end_ itself rather than WithRunAhead(end_).

A test should lower some capacities with the helper, compact, and check two things. The contents must survive, and the new end must equal the sum of the capacities.